Scatter series with thousands of small marks are slow to paint, because every mark is rasterised from scratch even when all the marks share one shape, size and colour. Chart elements need a way to rasterise such a shape once and stamp the result at many positions. Each stamp must produce exactly the pixels a normal fill would, so that output matches the current rendering while painting gets faster.

Today the pixel-level helpers cover copies, clearing and 1-bit glyphs (glyphRasterByFormat), but nothing blends an 8-bit coverage mask. I am adding coverageMaskByFormat next to the glyph path. It uses the same WithPixelFormat dispatch and ClipRenderer, and calls blend_solid_hspan for each row that has coverage inside the clip. To match what the scanline rasteriser would write, I trim zero covers at both ends of every row, so only the covered run is blended. That mirrors the rasteriser's spans, which would not touch those edge pixels. I first clamp columns to [xmin, xmax]. For rows, k starts at max(0, ymin - y) and stops when y + k passes ymax. Null covers, non-positive w or h, and a colour with alpha 0 all return early.

The surface wrapper turns down ratio ≠ 1, shadow and non-normal blending by returning false, so the caller falls back to its own fill. It builds the clip from RasterClipBox with the right and bottom edges made exclusive. Tests should check that a stamped mask is byte-identical to FillEllipse under a partial clip, and that zero-cover edges stay untouched.